Quitting the application with a large library open can hang for seconds. Building the library's indexes takes a long time, and this runs on a worker. One of those builds is the collation ranking of titles used for the title sort order, and it always runs to the end even when nobody will read the result. When the user quits, or the session is destroyed, that work should stop promptly instead of holding up process exit. A cancelled build should simply yield an incomplete result that callers throw away. This matters because quit time on big libraries is noticeably long.

Today `LibrarySort::collationRanks` folds each title's case, builds a `QCollatorSortKey` per text, then does one `std::sort` over the whole index vector before assigning ranks. `TitleOrder`'s constructor calls it and fills `m_ranks`. Nothing in either function looks at any cancel state, so once a worker starts this, quitting waits for every key and for the whole sort. With the other builders (search index, title keys, first positions) taking a `BuildProgress`, this is the piece that still can't be interrupted.

I'll add an optional `const BuildProgress *` to both. In the key loop I check `isCancelled` every `cancelCheckRows` keys, so the flag's load doesn't cost much per row, and return an empty list on cancel. The single `std::sort` gives no chance to look at the flag, so I sort runs of 65536 indices separately and then merge them pairwise with `std::inplace_merge`, doubling the width each pass and checking the flag before each run and each merge. This keeps the same `before` comparator. I considered a custom comparator that polls the flag, but it can't abort `std::sort` cleanly short of throwing, and polling on every compare is wasteful. When a pair has no partner (start + width reaches the end) it is skipped, and the last run is clamped with `std::min`. `TitleOrder` must return right after a cancelled call, because indexing `ranks.at(i)` into an empty list would be out of range. It is left with no ranks.

A test should build a library of several times `cancelCheckRows` rows, cancel the progress before the call, and verify that `collationRanks` returns fewer entries than there are rows. The same check should cover the other builders. The uncancelled sort-order tests should still pass, since the run-and-merge approach must produce the same order.